A new blank report from the template editor has no dataset declared, and its master data band is bound to nothing. The user has to wire up the data source by hand before the band will print any rows. New reports should declare the standard frxDBDataset1 dataset and bind the master band to it from the start. The new properties panel also needs a way to tell whether its selected element still exists after an edit or undo. Without that, it can try to show an element that is gone.

Right now `newReport` builds a minimal FR3 document from an inline XML string. It has a data page, a report page, a title band and a `TfrxMasterData` band whose only data-related attribute is `RowCount="0"`. There is no `Datasets` declaration and no `DataSet`/`DataSetName` on the band, so the master band has nothing to iterate over. The fix belongs in that template string. I declare `frxDBDataset1` in a `Datasets` item before the data page and put both `DataSet` and `DataSetName` on the master band, keeping `RowCount="0"` and the existing geometry.

Separately, the properties widget listens to the editor's `changed` signal and keeps an `ElementPath` to the selected element. After an undo or deletion, that path can point past the end of some children vector. `element()` walks with `children.at()`, which throws on a bad index. Catching that in the widget would be clumsy, so I add a const `contains(path)` that walks the same way from `m_document.root`. It returns false as soon as an index is negative or not below `children.size()`. Only after that check does it index the children. An empty path means the root and yields true. The declaration goes into the header next to `element()`.

Tests should pin down several things. A fresh `newReport()` should carry the dataset item and the band binding. For `contains`, cover an empty path, valid nested paths, an index exactly equal to the child count, a negative index, and a path that becomes invalid after an undo removes an element.